The schematic view shows contact faults only at the latest step of the run in progress. When I scroll back with cursor A of the graphs, or look at a finished run, every contact looks healthy, even if a fault was in force at that step. The schematic should show the faults that were in force at whatever step it displays, and a fault set during a run should also be marked on the graphs.

Right now frmSchematic::Refresh leaves contactFaults empty unless the step is the recording's last step and the linked run is running this model. Only then does it take them from linkedRun().session. The cause is that the recording does not store contact faults at all. So I plan to have the recording keep, in step order, from which step on each set of faults applies, and to answer contactFaultsAt(step) with the set in force, or none before the first change. DiagramStep gets to tell its observers when the faults change. LiveRecording forwards the change to the recording, holding on to faults set before the run starts, and LiveState::at fills them in too.

In Refresh I still prefer the session's own list at the run's latest step. A fault set there only takes effect at the next step, so the recording would not show it yet, and the user expects to see it right away. At any other step, or for another model, I take the recording's set. The existing comparison with m_shownContactFaults then redraws when a past step's faults differ. A test should cover a fault set partway through a run: before that step none shows, from the next step on it does, and setting it twice at the same step keeps only the last set.